The country place chooser's tests and the U.S.-state chooser's tests each carry their own set of save tests: the Yes/No/Cancel answers, the refusals for an existing or empty entry, and a failing place file being reported. Saving is one concern spread over two chooser suites, each with its own database setup. I want these save cases gathered in a single saving suite, so the chooser suites cover only showing the table, handing a place over and making a place from its longitude. Every save case must still be checked, with the same strictness.

Right now PlaceChooserTest has three data-driven save tests besides its showing and hand-over tests. saveAnswers queues an answer to the "Attention !" box. It checks that Yes stores "Hameau" in the current table, "Belgique", that No stores it in "Utilisateur" and switches the list to it, and that Cancel stores nothing. saveRefusals covers "Cette ville existe déjà", including a case-insensitive match, and "Un champ n'a pas été rempli". saveFailureIsReported spoils villes.mdb in four ways and expects one warning, given within 2 * LockWaitMs. StatePlaceChooserTest repeats this pattern for usa.mdb and its own confirmation text, AddToState.

The problem is where these tests live, not how the code behaves. Both chooser files pull in places/core/PlaceStore.h and QSqlQuery only so they can seed or read the stored tables for these saves. The saving behaviour is also split across two files with different fixtures. I will move the save tests into one saving suite, tst_places_saving, and keep the chooser suites about the chooser. The header comments of both chooser files will then say that the saving happens in that suite, so a reader knows where to look.

I could delete the duplicated checks and keep one chooser's version. That would drop coverage, because the two choosers save to different files and tables and ask different questions. So the move has to keep every row: the country cases (Belgique, Utilisateur, Cancel, the six refusals, the four faults) and the state cases (Alaska in usa.mdb, Utilisateur in villes.mdb, Cancel). The assertions go over unchanged: the exact box texts, styles and titles; that Frame2 closes; that the entries stay; that world.writes stays empty; and, on failure, that txtlieu shows FrancePlaces.first() again, that Forms::hasEnded() is false and that the mended file still holds FrancePlaces.

In this file I drop the six slot declarations and their bodies, along with the PlaceStore and QSqlQuery includes that only the refusal test used, through places::addPlace. QSqlError stays; it is probably still used by the remaining tests, but I need to check that. I also need to check whether helpers such as Erreur, Locked, Damaged, FileFault, millisecondsTaken, centredTop and LockWaitMs are still used here. If the moved tests were their only users, they should go to the saving suite or to the shared world header, so nothing is left unused and warning. In the state file the AddToState constant goes, and so does QSqlError there. countriesShownAgainAfterUserSaveAreReset stays, since it is about the countries chooser being shown again, though it probably still saves through the user table.

There are edge cases to watch in the move. The Cancel row expects an empty storedIn, and the loop over both tables has to keep comparing against that. The "PARIS" row relies on the duplicate check ignoring case. The "Déjà là" row needs the user table seeded before the chooser opens, so the saving suite needs the same addPlace seeding. The timing bound in the failure test is what shows that the refresh after a failed save does not wait on the lock again and report it twice, so it must not be loosened.

The test run should pin down that the total set of save cases is the same as before, only in a different place. The chooser suites must still build and pass without the store headers. The saving suite must hold every moved row with its original messages and its bound on the wait. No case should be run twice, and none should be lost.